The fuzz environment can only feed commands from the fuzzed input or hand them to the replay layer. Harnesses cannot pin certain commands to a known, stable response. They also cannot see afterwards what each command actually returned. Fuzz targets need both. Fixed answers keep them from wandering into uninteresting paths, and a record of outputs lets them check that what the code under test received is what the environment produced.

Right now `FuzzEnv::RunCommand` loops over `fuzzed_`. On the first substring match it records the command in `commands`, writes the next fuzz piece (or an empty string once `pieces_` runs out) into `out`, clears `err`, advances `next_` and returns 0. Anything unmatched goes straight to `ReplayEnv::RunCommand` with the caller's pointers. Nothing keeps what each call returned. I want a `fixed` table of substring-to-answer pairs checked before `fuzzed_`, plus an `outputs` vector that gets one entry per call.

To record outputs uniformly, every branch has to produce a local answer first. The replay branch then needs a local buffer instead of the caller's `out`. After that I copy the answer to `out` if it is non-null and always append it to `outputs`. `err` is cleared only when rc is 0, so error text from a replay failure survives. Fixed matches are recorded in `commands` but do not consume a fuzz piece, so `next_` stays put. `outputs` must be cleared in `Begin` next to `commands`. The header needs the new members, which is worth checking. Tests should pin down that fixed takes precedence over fuzzed, that piece order is unaffected, and that outputs are recorded even when `out` is null.